The whole-program fuzz target is the only place that knows how to run mkskills on one input and judge the result. It writes skills.xml, clears the old outputs and the console, picks the data limit, runs the program, reads everything back and checks it. None of this can be reused. A crash input cannot be replayed from an ordinary test, and the check on skills.idx and skills.mul cannot be run alone. I want the per-input run-and-check available outside the fuzzer, giving the same verdict. The fuzz target should become a thin caller of it.

Today LLVMFuzzerTestOneInput does all the work itself. It unlinks skills.idx and skills.mul and writes the input bytes to skills.xml through a local WriteInput. It truncates and rewinds ConsoleFd, then fills TRunOptions, using SmallDataLimit of 64 when Size is odd and MaxSkillDataSize otherwise. It calls RunMkskills, reads the console back with ReadAll, and loads both outputs with ReadIfExists. The assembled TRunOutcome goes to CheckRunOutcome. Every file name is relative, so all of this depends on the process sitting in the scratch directory. Because these helpers live in an anonymous namespace in the fuzz target, nothing else can drive a run the same way.

I will move the whole sequence into the checks code as one entry point, CheckDriverInput. It takes the input as a string_view plus the console descriptor and returns a fault string, empty when the run is consistent. The fuzz target then only builds the string_view from Bytes and Size, and passes any fault to Fail. An empty input gives a zero-length view, which is fine even if Bytes is null. The target no longer needs Driver.h or fcntl.h, and the checks file picks up Driver.h, Exception.h, fcntl.h and unistd.h. It drops SkillRecords.h and its direct vector include, and that needs a quick build to confirm nothing relied on them. I could instead copy the helpers into each new caller, but two copies of the odd-size limit rule and the read-back code would drift apart, and the fuzzer and a replay test would then disagree.

In the same move I am splitting the index/data validation out of CheckRunOutcome into CheckSkillFiles. It takes the two file contents, the limit and an output vector of TIndexRecord. The rules stay as they are: the index must be whole records, offsets must be contiguous from zero, Length must be at least 1, Extra must match IndexExtra, the running total must not pass the limit, and the data size must equal the final offset. The function clears Records first, so a reused vector is never stale. CheckRunOutcome calls it and returns early on a fault, then goes on to compare record contents.

One thing to settle is how setup failures are reported inside the shared function. Examples are failing to write skills.xml or to reset the console. The fuzz target used to abort on these directly. Returning them as fault strings keeps the one-result contract, and the target still aborts through Fail. I also leave a note at the top of the target: it changes into its scratch directory, so paths given to it should be absolute. A relative corpus path would otherwise resolve inside the scratch directory.

Tests should pin down several things. CheckDriverInput should return empty for a small valid skills.xml at both even and odd lengths, so the 64-byte limit path is reached. Leftover skills.idx and skills.mul from a previous call must not leak into the next. CheckSkillFiles should return the exact messages for a partial record, a wrong offset, a zero length, a bad Extra, passing the limit, and a data size mismatch, and it should fill Records on success.